The simulator's bridge reassembles stream bytes into frames indefinitely. If a client sends a truncated or garbage frame, those leftover bytes stay in the simulated device's stream buffer and corrupt every later request on that connection. The simulated bridge should treat a long gap between writes as the end of any half-received frame, so the next request is parsed from a clean state, much as real hardware would recover.

Right now, Handle passes every CH9326_SIM_WRITE payload straight to client.Bridge->OnStream, and the device keeps its partial-frame state across calls with no notion of time. One stray or cut-off write therefore stays in the buffer and misaligns what follows. The Client struct only records the fd and the bridge, so the server has nothing to decide staleness from. I'll store a steady_clock timestamp of the last write on each Client. When the gap since then is longer than a fixed silence window (100 ms), I'll call ResetStream on the bridge before feeding the new bytes. I'm keeping the timestamp per connection rather than per device because the bridge pointer belongs to the connection that opened it.

A default-constructed time_point is the clock epoch, so the first write on a new client always resets, and that is fine. I use steady_clock so wall-clock jumps don't matter. ResetStream still has to exist on CSim_Device and clear its partial-frame buffer, which needs a check. A test should send half a frame, wait past the window, then send a full valid frame and get a proper reply. It should also confirm that a frame split across writes sent close together still reassembles.